The helpers that describe the ovoclip input-script layout are loose free functions in the common namespace. These are the name width, the name-fit check, the readers for the cell, axes and limits records, and the writer. Their names all carry a "Script" prefix, and nothing groups them as one piece. Both the programs that write the script and the programs that read it call them. I want them gathered under one clear home so the layout reads as one unit. Behaviour, messages and file format must not change.

Right now ovofit checks a script name against common::kScriptNameWidth and common::scriptNameFits, and writes the script with common::writeInputScript. The readers on the other side use common::readScriptCell, readScriptAxes and readScriptLimits. The "Script" fragment inside each name is standing in for a namespace. It is easy to miss that these functions share one fixed-column record layout. I'm moving them into a common::input_script namespace and dropping the redundant prefix. That gives kNameWidth, nameFits, readCell, readAxes, readLimits and write.

I'd rather use a namespace than a class with static members. These are stateless helpers, and a namespace lets callers with several uses write a short local alias. The readers that touch three records can use something like namespace layout = common::input_script. ovofit only has a couple of calls, so there I spell out the full qualification. That pushes a few lines past the column limit, and they need rewrapping. I'm also rewrapping a long say() call and a polyline record in the plot code while I'm in there. Those are only reformatting, and the strings stay identical.

Every caller has to move at once, because the old names go away. That means ovofit's name check and script writer, and each program or tool that parses records 3 to 5. I still need to search the whole project for any remaining readScript*, writeInputScript or kScriptNameWidth uses, including tests and the header itself. Nothing here should change behaviour. The width comparison stays a strict greater-than against the same constant, and the error texts are unchanged. A round-trip test could write a script with input_script::write, read it back with readCell, readAxes and readLimits, and reject a name one character over kNameWidth.